The editor's central application class has grown into one object that owns nearly everything: the main view's camera, zoom and grid; every add-item, load-asset, find, tile-map and package dialog; the files panel; project opening, saving, backups and crash recovery; the update check; and the export worker. Each dialog's state, plus bookkeeping like per-dialog "freshly opened" flags, sits in this class as loose fields. Any change there touches and recompiles everything, and no piece can be exercised alone. Split these into self-contained parts with narrow dependencies, keeping the editor's behaviour the same.

Right now the application class declares the main view (MainView, the Zoom and pan helpers, MainViewDraw, the undo processing, plus the render texture, MainViewState, grid and gizmo), a long run of dialog methods with their loose state (newObjectName, addItemType, loadAssetTileSize, exportLocation, findState and so on), the files panel and packages, LoadProject, SaveScene and the backup and recovery machinery, the update check, and the ExportWorker. Dialogs are member functions that read and write these fields directly. Dialog lifetime is tracked by hand through popUpFreshOpen and members such as importListing, which the dialog fills on its first frame and something else has to clear.

The root of the problem is that nothing has an owner. An import listing, a backup index or a pending exit check belongs to one dialog or one concern, yet any method can change it. I want each concern in its own object: a main-view panel, the level dialogs, the files tools, the update notices, a project session and the export jobs. Each gets only the references it really uses. Where a dialog needs state, it becomes a Dialog subclass that holds that state itself. The import dialog keeps its listing as an optional that it reads on its first frame and that goes away with it, so the fresh-open flags and the close and OK helpers are no longer needed here.

One alternative is to hand every part a reference to the whole application class, or make the parts friends of it. That would be a smaller edit, but it keeps the coupling I am trying to remove. Instead, where a part has to call back up, such as the main view asking for something the application owns, or the files tools starting an export, it gets a small Hooks struct of callbacks built by ViewHooks, FilesHooks and SessionHooks. The application keeps the cross-cutting glue, namely OpenFile, OpenFileAt and UpdateScene, because those route between parts.

Declaration order now carries meaning, because the parts are initialised in class and reference each other. The view has to come before the level dialogs, which take it. The level dialogs have to come before the files tools, which take level.exportPlace(). The session comes after files, scripts and code. The export jobs stay last so they are destroyed first, and a running export still ends before anything it might use. Its completion lambda captures this and refreshes the files panel only if the panel has started. The hooks functions run while members are still being built, so they may capture this but must not touch any later member when they are called. projectPaths stays in the application as the shared record, and only the session is meant to change it.

The rest of the codebase has to follow. The panels code calls view.Draw(), files.Panel() and files.panel().Collect(), and reads view.state.viewRect. The info dialogs move into their own classes, fed by an InfoSources value rather than App fields. The package dialogs reach the settings, storage and project through FilesTools. Callers of LoadProject, SaveScene, HasUnsavedChanges and the UIToggle overload of AddUndoStep probably need to move to the session or the view; I still need to look at them. updateCheckRunning now forwards to updates.running().

Tests should check the following. Exports finish before teardown. The import dialog reads its listing once and does not leak it to the next opening. Saving a package while an export is still running adds the "An export is still running" message and writes nothing. Opening a file from the files panel and dropping one on the view both land in the same handler. Opening, saving and recovering a project still behave as they did before the split.